Printing a page of messages as JSON starts with an empty string and lets it grow as the writer appends. On large pages this means repeated reallocation and copying of the whole document. Printing big pages should be cheaper, with the output unchanged.

Right now print_page builds the document in a default-constructed std::string and hands it to models::JsonWriter in either pretty or compact layout. Every time the string outgrows its capacity it reallocates and copies everything written so far. For a page with many messages, that adds up to copying the document several times over and touching memory more than once. The fix is to reserve once, before writing. My estimate is 2048 bytes of overhead for the page, plus 512 per message and the message's text length, plus 512 per media item. A record's fixed part prints in about 400 bytes, and its text prints once in most cases, so the estimate should usually be enough.

I'm choosing an estimate over an exact pre-measuring pass because measuring would mean serializing twice. If the guess comes out short, the string still just grows, so correctness doesn't depend on it. Pretty layout probably adds indentation beyond the 512 per message, and text that needs escaping can come out longer than its raw size, so those are the cases most likely to outgrow the reserve. A test should check that the printed output is byte-identical for pages that are empty, small, heavy on media, and heavy on escaped text.